When a link address is given as the wildcard "ipc://*", the program currently treats the literal "*" as a path. After binding, it changes the mode of a file named "*" in the folder where the program runs, which may be an unrelated user file. The socket file ZeroMQ actually creates is left with its default mode. The wildcard should leave files in the working folder alone, and the real socket file should be readable and writable by its owner only. If that cannot be done, a warning should be logged.

In bindOrLog, after a successful bind, the code takes the address string it was given. If that string starts with "ipc://", is longer than six characters, and the seventh character is not '@', it calls chmod on everything after the prefix with S_IRUSR | S_IWUSR. For "ipc://*" that path is "*". The call therefore resolves against the current working directory and changes whatever file happens to have that name. The socket ZeroMQ really bound lives at a path ZeroMQ picked, and that file is never restricted. The chmod result is also ignored, so any failure passes silently.

The fix is to stop trusting the requested address and use the endpoint that was actually bound. I read ZMQ_LAST_ENDPOINT into a fixed buffer, bounded by strnlen, and return if the query fails. The same prefix and '@' checks still apply, so abstract sockets and non-ipc transports are skipped as before. If chmod fails, I log a warning with the path and strerror(errno), saying other users may reach the socket as its folder allows. Explicit ipc paths resolve to the same file as before, so they keep their current behaviour.

For tests, I run the program from a temporary folder that contains a file named "*" with mode 0644 and use "--zel-telemetry=ipc://*". I stop it over the control link and check that the "*" file is still 0644. I also check that neither the new warning nor "Error: Bind" shows up. Separately, the stale-file test should assert that both rebound socket files end up with mode 0600.